Searching the drug list for text that contains quotes, percent signs or other SQL characters means building the query text from what the user typed. Opening a recordset should let the searched-for values be passed separately, so typed text never becomes part of the SQL. Existing callers should keep working unchanged.

At present DrugRecordset::Open accepts only the SQL text, a connection, a cursor type and a lock type. It builds a Statement, checks that it is read-only, and collects the column names. A caller that filters by a name therefore has to paste that name into the SQL itself. The Statement class already has bind(position, Cell) with positions counted from 1. The simplest route is to give Open an optional list of Cells and bind them in order to the "?" marks, right after the read-only check and before any columns are read. The header gives the parameter an empty default, so no existing call site has to change.

Binding has consequences of its own. Statement::bind now throws DatabaseError with UnstorableTextMessage for a lone surrogate, and that error will come out of Open as well. Probably the search callers need a look to decide how that message reaches the user. Tests should cover a query whose parameter holds quotes, % and _, and should check that an empty list behaves as before.